Whenever a newcomer joins as a spectator and a level exists, the server starts streaming the current map to it right away. The synchronizer's records go to every player. So a flood of newcomers that connect and drop at once costs the players those bytes for each one. The map stream should begin only once the spectator has been seen to stay connected. The spectator's log lines should also be keyed by its address, not by address and port.

Right now `send_spectator_snapshot` spawns a `QGMapSynchronizer` for the connection as soon as the snapshot is sent, provided `game_.level` exists, and prints "Sending current map to spectator..." under `remote.to_string()`. A synchronizer's records reach every player, not just the newcomer. A connection that leaves within the same exchange therefore still costs the players a map's worth of traffic, and a flood of such connections multiplies that cost. I'll have the snapshot only note the spectator in a `maps_due_` map keyed by connection id, holding its `Connection`. Then `exchange` starts those streams after `receive_from_clients`, so a receive has had its chance to see a departure before anything goes out. `on_disconnect` has to drop the entry, or a gone connection would still get a synchronizer. The new `start_due_maps` also re-checks `game_.level`, because the level could be gone by then. It clears the map whether or not anything was started.

I'm keying the peer lines by `address_text(remote.address)` rather than the full remote. The logger's tests now limit connection lines per address, so a flood from one host spread across many ports counts as one source. A test should pin down two things. A spectator that disconnects before the next exchange never gets a synchronizer. One that stays gets exactly one on the following exchange.